When the LAN module is sent its new settings and never answers a command, the write-back still carries on: it saves the settings and reboots the module. A command that goes unconfirmed or unsent should stop the write-back, the same way a refusal does. The user should be told which command failed and why.

Today frmLAN::sendAndCheck sends a line, sleeps pauseMs, and counts the line as accepted if RepliesSeen did not move or ReplyOK holds. So silence passes as success. A failed send also passes, because the SendText result is thrown away. A slow reply that arrives after the pause is missed and may even be credited to the next command. The session layer is getting SendAwaitingReply, which returns a CommandOutcome (Confirmed, Refused, NoReply, NotSent) and reads the verdict only behind the echo of the line that was sent. I'll drop sendAndCheck and the reply counting and treat every outcome other than Confirmed as a stop. I'd rather do that than grow the counter logic.

I'm adding writeBackFailed to handle each stop. It sets the error title, puts a status line that fits the outcome, clears the busy state and shows a message box. Both the status line and the message name the command only through commandName, so the login behind it never shows. Empty admin/address/host lines still only pause. Reboot goes out without a wait because the module restarts on it and answers nothing. A non-const session() accessor lets tests set short time limits. Tests should pin the outcome for an unanswered command and for an echo-anchored verdict.